The Word and Excel export menu handlers each repeat the same steps: guard against a second export, show the chart page, take the picture, ask for the file name, then call the exporter. Each new report kind would copy this again, and the running guard is exposed in the header. I want one shared entry point, with the guard kept out of public view.

Right now the header exposes TExportRunning, backed by a file-level gExportRunning flag, and ChooseReportFile, which fills a picture out-parameter and returns an empty name on cancel. ActExportWordExecute and ActExportExcelExecute each build a TExportRunning, return if it is not First, call ChooseReportFile, and call their exporter when the name is non-empty. Only the suffix and the exporter differ, so I fold the whole sequence into one function that takes the suffix and a plain function pointer. ExportWordReport and ExportExcelReport already take (form, fileName, picture), so they fit the pointer type directly. That lets TExportRunning move into the anonymous namespace, holding its flag in a function-local static. The picture becomes a local const instead of an out-parameter.

Behaviour must stay the same. A second export requested while one runs returns before the chart page is shown. A cancelled dialog returns without the 10 ms delay or the export. The guard must live until the exporter returns. Both handlers shrink to one line, and tests should still confirm the re-entry refusal, the cancel path and the progress window closing.